Many parts of the runner write straight into the shared game-file record. The loader does it when adopting the file, when reading the debug symbols and when reading the header. The code reader does it for CODE and STRG, and other readers probably do the same for VARI, TPAG and TXTR. Nothing owns these fields, and the rules about freeing old strings, forgetting offsets that point into a replaced block, and clearing tables after a malformed debug file are spread across files. The record's fields should be written in one place only, so the rules live together and callers cannot leave it half-updated.

Right now the loader has a local AdoptFile. It frees the old block when a different one comes in and zeroes the code, string, variable, page, header and room-order offsets. ReadDebugSymbols writes dbgiCount, sourceTable and the rest directly through a GameFileState reference, and on a malformed file it clears them by hand. The header checker and reader (CheckHeader, HasDisplayName and the reading that follows) also live in the loader. Code_ReadCodeChunk and Code_ReadStringChunk set compiledCode, codeOffset, codeLength, codeCount, stringCount and stringTableOffset themselves. DebugTableEntry, used to find each code entry's source and line-table offsets, sits in the code file too. Because writers are spread out like this, no single place knows which fields belong together.

I want the file that defines g_GameFile to be the only writer. Callers should go through narrow setters. The header parsing already reads through GameFile_Text and the bounds checks there, so it and the debug-offset building should move into that file as well. I prefer this to making the record's fields private in a class, because the many readers would then need accessors everywhere for no gain. Setters that take ownership (the options path, the debug path, the options IniFile, the texture id block) free the old value first. The name and path setters copy their argument, since those strings come from the command line or a resolved path the caller keeps.

For the debug symbols, the reader should collect its tables in a local struct and commit only when the whole file is well formed. On failure it commits an empty struct and frees the data, which keeps today's reset behaviour in one call. Adopting the same block and size again must keep the offsets already recorded. Only a different block is freed, and only a different block or size clears them. The save loader needs to set the game id, so a trivial inline setter fits.

The readers in the code file change to const references and call GameFile_SetCode and GameFile_SetStrings. The other chunk readers probably need the same treatment and still need a look. Tests should pin down three things. Re-adopting the same block keeps the code and string offsets. A malformed debug file leaves every table count at zero. The header walks still give the room count, or -1 for a truncated payload.